In the AddressSanitizer builds (the sanitizer and fuzz builds), large blocks are still rounded up to whole large pages and aligned to them. Freed blocks sit in ASan's quarantine, so that padding adds up to gigabytes of held memory and can exhaust the machine. Under ASan, blocks should be plain allocations of the requested size. Ordinary builds should keep using large pages.

Today `allocate_block` guards its large-page path only with `#ifdef MADV_HUGEPAGE`. Whenever that macro exists, `bytes >= large_from` and `bytes <= SIZE_MAX - kLargePage`, it rounds the request up to a multiple of `kLargePage`, gets the memory from `posix_memalign` aligned to `kLargePage`, and advises the kernel with `madvise`. Under AddressSanitizer a freed block is not returned at once but held in quarantine, so each one keeps its whole padded size. With many large blocks churning, as in fuzzing, that padding dominates memory use. The cure is to skip the large-page path when ASan is active.

I'll put the decision in a small constexpr `large_pages()`. It returns false if `__SANITIZE_ADDRESS__` is defined (GCC) or if `MADV_HUGEPAGE` is missing. Otherwise it checks `__has_feature(address_sanitizer)` (Clang) where `__has_feature` exists, and returns true if neither compiler reports ASan. `__has_feature` must be tested with `defined` before it is used, or compilers without it choke. With the check folded into the `if`, the path must still compile without `MADV_HUGEPAGE`, so only the `madvise` call stays under `#ifdef`. The `SIZE_MAX - kLargePage` overflow guard and the `malloc(bytes ? bytes : 1)` fallback stay as they are. Any free path that assumes large blocks came from `posix_memalign` still needs a look, though `free` handles both. A test should check that allocation still works for sizes at and around `large_from`, including zero bytes, in both kinds of build.